The station always connects to the remote PostgreSQL server with its own TLS mode, `prefer`, and that overrides libpq's environment, so an operator who sets PGSSLMODE to `require` or `verify-full` is ignored. A host at the server's address that declines TLS and asks for the password in clear text still gets it. libpq's TLS variables (PGSSLMODE, PGREQUIRESSL, and the certificate ones) should govern the connection whenever they are set. `prefer` should remain the default only when none is set, so a server without TLS keeps working out of the box.

Today the connection is opened from a keyword/value array in which `sslmode` is always paired with the literal "prefer". libpq takes the parameters it is given over its environment, so PGSSLMODE never gets a say. Under `prefer`, a listener that answers "N" to the TLS request and then asks for the password in clear text receives it. Certificate variables such as PGSSLROOTCERT are not passed by the station, so libpq probably still reads them. They are of little use, though, while the mode stays fixed at `prefer`.

My plan is to compute the `sslmode` value from the environment: an empty string when PGSSLMODE or PGREQUIRESSL is set to something non-empty, and "prefer" otherwise. An empty value is one libpq treats as not given, so it falls back to its own reading of the environment, including PGREQUIRESSL and its own checks on bad values. I considered copying PGSSLMODE's value into the array myself. That would duplicate libpq's handling and would miss PGREQUIRESSL unless I translated it too. A variable set but empty counts as unset, so the station's `prefer` stays in force. The helper needs `<cstdlib>` for `getenv`. The comment on `ConectarPostgres` also has to say that the environment's TLS variables can ask for more than the default.

Testing needs a peer that plays the impostor. I will add a `ServidorTextoClaro` to the loopback helpers. It answers "N" to TLS and GSS requests, sends an authentication request of code 3 (clear-text password), records each password it receives, counts connections, and refuses the login. The test runs `Tdm::DataModuleCreate` under five cases. With nothing set, the real server (no TLS) connects and the impostor receives the password. Under `require`, the real server is refused with "server does not support SSL, but SSL was required". Under `require` and `verify-full`, the impostor is contacted but receives no password.

Each case should check three things: whether `dbdados` is connected, the error from opening `tblsistema`, and that the password never appears in that error. For impostor cases, it should also check that the connection count rose. Finally, every password the impostor received must equal the configured one.